The catalogue tab in the main window is only an empty placeholder today. It shows no catalogue and does not react to the session. Opening the tables, changing language, toggling the price bands and closing the catalogue should all reach the real catalogue page. Closing must free its query so the working tables can be dropped.

Right now costruisciFinestra builds four bare QWidgets for the tabs, tagging the first one 1 with the name "Pagina_Catalogo". Chiudi_Catalogo is empty, and Tabelle_Aperte only emits a signal. So the window has nothing to give those events to. I'll create the Pagina_Catalogo once, ahead of the loop, and store it in a member of the header, m_catalogo, with a catalogo() accessor. In the loop it takes the place of the tag-1 widget, so the name, tag and tab order stay as they are. I only forward-declare the class in the header and include its header in the source, to keep the header light.

Then the window wires the page in. It hands the page m_pannello1 as its status panel. Applica_Lingua refreshes the grid titles. Mostra_Fasce shows or hides the bands panel, and Tabelle_Aperte opens the catalogue. Chiudi_Catalogo calls a new Modello_Catalogo::Rilascia. That method resets the model and drops the prepared statement through Query_Catalogo::rilascia, because a plain chiudi keeps the statement alive. Keeping it would probably block dropping the tables. apri then has to re-prepare when m_query is null. A test should close the catalogue, reopen it, and check that the rows come back.